The home screen is hard to use without a mouse and breaks on small or highly scaled screens. The menus and action buttons have no keyboard shortcuts, Tab does not reach the buttons, and nothing shows which one has focus. The three cards have a fixed width and can run off the window. The file dialogs can open larger than the screen and label their "Type" column in English. A long path in the progress panel or the chosen-file label gets cut off and cannot be copied. The screen should be fully usable from the keyboard, fit any screen, and show text whole.

Today the buttons are built by PainelBotao through NovoBotaoPlano, and I need to check what focus policy a flat button gets there. Nothing here gives it strong focus or autoDefault, and the stylesheet has no :focus rule, so on the coloured panels a keyboard user cannot see where they are. The menu titles "Integrações" and "IMendes" and the captions "Exportar", "Selecionar um arquivo...", "Pré-visualizar" and "Importar" have no mnemonic. The fix in PainelBotao is to give every panel button Qt::StrongFocus and setAutoDefault(true), so Tab and a click both reach it and Space or Enter presses it. I append to the existing stylesheet rather than replacing it: a 2px white border on :focus stands out on every panel colour, and a light grey text colour for :disabled matters because the export now disables the import buttons while it runs.

For the mnemonics I pick letters that do not collide on the same screen: &Integrações, &IMendes, E&xportar, &Selecionar, &Pré-visualizar, I&mportar (because I is taken). The Win32 view builds the same menu and buttons, so it needs the same captions so both front ends behave alike. The test that compares MMIntegracoes->title() and SMIMendes->text() has to expect the ampersands too.

Coluna sets a fixed width of 360 pixels, so three columns plus margins need more than a thousand pixels, which a small screen or a large scale factor cannot give. I pass the width in as a parameter. The constructor starts from 360 and takes the smaller of that and a third of the primary screen's available width, less 12 pixels, since the row's left and right margins are 6 each. If there is no primary screen, the width stays at 360. I do not make the columns stretchable, because they are meant to stay equal and sized to their content, and a minimum width would not stop them overflowing. I need to check that QScreen's header is reachable from this file.

The file dialogs have two problems. The open dialog uses the default list view, so names and dates get cut off. I switch it to Detail view at 960 by 540 and find its "treeView" child to set ResizeToContents with no last-section stretch, the same treatment the restore dialog already gets. Since that size, or any size a dialog remembers, can be larger than the work area, ExecutarDialogo clamps the dialog to the window's screen's available size minus a margin before showing it. The preview window needs the same bound. The "Tipo" column shows whatever Qt's translation gives, such as "Folder" or "xlsx File". A QFileIconProvider subclass whose type() returns "Pasta", "Arquivo XLSX" or "Arquivo" fixes that, and falls back to the base class for anything else. QFileDialog does not take ownership of the provider, so it must outlive both dialogs. A function-local static is the simplest way to do that.

Long paths appear in lblNomeArquivo and in the progress subtitle. I make the two progress labels and lblNomeArquivo selectable by mouse and keyboard so a path can be copied. In DefinirTexto, for ProgressoSubtitulo and NomeArquivo only, I also set the tooltip to the same text so the whole path shows on hover.

The tests should check the mnemonic titles, that the panel buttons take focus and are disabled during an export, and that the dialogs stay within the screen. The export test also expects focus to move to the next step, and that behaviour probably comes from the presenter rather than from this view, so I should confirm it there.